Code that keeps derived figures during the commit hook cannot tell whether the transaction that computed them actually landed or was rolled back. The averages it stored could then be trusted after a rollback. Callers need to hear, after each transaction, whether it committed or was taken back, so that remembered results stay true to the file.

Today DatabaseImpl holds only beforeCommit, which commit() runs just before exec("COMMIT"). rollback() resets the transaction state, issues ROLLBACK and invalidates the cached statements, and nothing tells the owner of the hook. The averages keeper wants to note each (student, class) average it recomputes inside storeDue. It can only keep those notes if it learns the outcome, because storeDue runs before the commit and the transaction may still be taken back. I add a second callback, afterCommit, which takes a bool. commit() calls it with true once inTransaction is cleared. rollback() calls it with false after the statements are invalidated. That way the callback sees a consistent connection.

I chose a callback over having the keeper query state afterwards, because the connection knows exactly when the outcome is settled. Database::setBeforeCommit gains an optional `done` argument. Because it assigns `done` every time, an empty function clears it together with the work.

A test should check two cases. A committed change should leave its average in Stored. A failed transaction should leave nothing new in Stored and should clear the pending set.